The control surface can show and hover points but cannot be edited: users cannot add or remove points, pick or step through a selection, reset a slider, change a band's filter type from a popup, or draw a freeform curve. A curve layer driven by a single xy parameter also shows nothing when it starts out empty, instead of the parameter's default curve. And a very negative "selected point" value makes the selection arithmetic overflow. The surface should become fully editable, every change should be written back to the UI parameters, and empty curve layers should start from their defaults.

Right now the class declares only the basics: setting a point count, sorting a layer's points, setting the current point, the kMaxLayerPoints cap, and the hit tests and hover. The count clamp is a free clampCount function in the anonymous namespace of the file that updates layers from their UI parameters, so no other file can use it. In onBandModeChanged, an empty simple-xy layer arrives with first at 0 and last at -1, so the element loop never runs and the layer stays empty. The selection branch tests n - 1 != -1 and stores n - 1, and both overflow when n is INT32_MIN.

I'm grouping the editing surface in the class declaration: recording point changes and committing them to the UI parameters through a pending-values map keyed by parameter and element; adding and removing points; picking, area tests, stepping and resetting sliders; switching the stored selection when the shown group changes; the filter-type popup and type changes; and freeform drawing. The editing code will live in other files and has to clamp counts exactly the way the loader does. So I'm turning clampCount into a static clampPointCount member instead of writing a second copy, plus clampUnit, which holds values to 0..1 and turns NaN into 0. takeFreeKey returns the first free key at or above a start and marks it taken. It has to stay near constant time per key even when many callers start at the same key, because a plain linear probe becomes quadratic once a layer nears kMaxLayerPoints. The simple-xy ordering and the freeform resampling and thinning are static and take plain arrays, so tests can call them without building a surface.

For the empty layer, I'm adding loadDefaultXyRow. It runs only when the layer is simple-xy, the range is empty, and the xy parameter has a bridge. It takes the first default row with at least two values, so rows too short to hold a pair are skipped. It clamps the point count to kSimpleXyMaxPoints and marks the update as a whole-xy update. With no usable row it changes nothing but the whole-xy flag, which it sets before looking for a row. For the selection I'm testing n != 0 and storing n - 1 only when n > INT32_MIN, so the lowest value maps to itself instead of overflowing.

The edge cases I need to watch: NaN coordinates in freeform input get dropped or clamped rather than passed through. Resampling keeps m within 2..kMaxLayerPoints. Inserting an extra value into the simple-xy ordering is marked with -1 in the order array. And any addition or removal first clears the hover and selection, and writes a whole-loaded simple-xy layer back as a whole, so the parameters and the points never disagree partway through an edit.

Tests need an editing fixture: a scripted surface over count, x, y, bw, dyn, filter mode, previous mode and sel, plus a two-component xy curve with defaults and a freeform switch. Popup requests should be recorded instead of opening a window. The tests should pin down that an empty curve layer loads 0.1 0.5 and 0.9 0.5, that adding and removing points updates the parameters, that the popup attributes are correct, and that INT32_MIN as the selection value doesn't overflow.